Several test sources, and at least one header, no longer match the project's automatic formatter. Some long calls are wrapped by hand in ways the formatter would not choose. A few short statements sit on one line where the formatter wants them split. Initializer tables are laid out differently from what it produces, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass. The files should be brought in line with the formatter's output, with no change to what any test does.

The input tests currently build their key table with a mix of layouts. In keyTable, the Shift+F row is wrapped after the fifth argument with the KeyCode on a continuation line. The Ctrl and Alt rows are wrapped the same way, even though each would fit on one line if the brace opened on its own line. The Alt+digit loop wraps after the fourth field. In EveryConsoleCode, the loop over characters 0x20 to 0xFF puts its EXPECT_EQ on the same line as the for header and runs past the column limit. The SCOPED_TRACE in EveryKeyTypedReadsAsItsCode is broken at a point the formatter would not pick. The MouseChanges case table lists one case per line. None of this is wrong as code, but it is not what the formatter emits, so running it over the file rewrites all of these spots.

The limit the other lines respect looks like 100 columns, so that is probably the configured limit. I want to settle on exactly what the tool produces rather than a hand-tuned compromise. Any hand layout will be undone the next time someone formats, and the point is for the formatter to become a no-op on these files.

That means accepting some layouts I might not pick myself. When a brace-initialized argument list does not fit, the formatter puts one field per line, so the Shift+F and Alt+digit rows become six-line blocks. When the whole list fits after breaking just inside the push_back parenthesis, it does that instead, so the Ctrl and Alt rows become two lines. The mouse case table gets bin-packed two cases to a line, padded so the second column lines up. That is denser than before, but fighting it would need a format-off region or a trailing comma trick. I would rather not scatter those through test code for purely cosmetic reasons.

The same treatment applies to the sibling files. In the spy driver trace, the one-line case labels with push_back and break on the same line get split onto separate lines, which suggests short case labels are not allowed on a single line. The shift-change table's trailing comments get realigned by one column, to match the longest entry. A ternary assignment that now fits is joined onto one line. The mouse dispatch expectations are rewrapped, and the comment after a closing brace is realigned. In the input script tests, runScript's continued parameter is reindented under the opening parenthesis, and long calls break after the assignment or the opening parenthesis. In the header, the comment after mouseSetRatio is shifted to line up with its neighbours.

Edge cases are about not changing meaning. Each reflowed initializer must keep its fields in the same order, and the mouse table must keep all ten cases with their expected masks, including the combined 0x200 | 0x08 | 0x01. String literals such as the script text and the SCOPED_TRACE message must be untouched, only moved. Comments stay attached to the same entries; the "Alt+1 .. Alt+9, Alt+0" note stays on the for line.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and report the same results as before. The real check is that running the formatter over every touched file afterwards produces no further edits. Other files in the project may have the same drift, and those still need a look.